The README pictures are only made in English, but the program now ships translations, starting with German. Whoever keeps the README needs the same set of pictures in a shipped language: main window, trace window, options dialog, history column and chart, and the dialogs over the main window. That lets readers see the translated windows and lets us check that longer German words still fit. The picture tool should accept a language, show every window in it, and name each picture after it, such as "main-window-de.png", so that English and translated pictures can sit side by side in one folder. It should refuse with a clear error when asked for a language the program does not speak.

The picture tool runs in place of the program through the demo launcher. It reads `--dark` and `--dialogs` from its arguments and then saves each shot under a fixed name: `folder + "/main-window.png"`, `"/main-window-dark.png"`, `"/trace-window.png"`, `"/options-dialog.png"`, `"/history-column.png"`, `"/history-chart.png"`, and `"/over-main-" + o.picture + ".png"` for the dialogs. Nothing in it chooses a language, so every shot is in English. A second run could not make translated pictures without overwriting the English ones.

The windows now route their text through `tr()`, and the trace window's column titles go through `QCoreApplication::translate`. The translations exist, so all the tool has to do is load one before it builds any window. I'll use `SpeakLanguage` from `app/Translations.h` rather than hand-build a QTranslator here. That way the tool takes the same path the program takes and shows what a player would see. It needs a live QApplication, so the call goes right after `QApplication app(argc, argv)` and before the style, the palette or any window is created. If it returns false, I print "the program does not speak X" to stderr and return 2. A picture silently in English under a "-de" name would be worse than no picture.

For the argument I'll look for `--language` and take the word after it. If there is no next word, I treat that as no language, so a trailing `--language` without a value is simply ignored. I'll keep the language only as a suffix string, "-de", and take `suffix.mid(1)` for the language code. That saves a second variable that could drift from the suffix. The usage line in the header comment gains `[--language de]` and says how the names change.

Instead of editing each `folder + "/..."` by hand, I'll add a small `picture(name)` lambda that builds folder, '/', name, suffix and ".png". Every save goes through it, so no shot can be missed. With no language the suffix is empty and the names stay exactly as before, so the existing English run and `make_readme_pictures.sh` keep working unchanged. The suffix goes after any existing variant, giving "main-window-dark-de.png". That keeps the base names grouped. For the dialog shots the name is built at run time, so I join "over-main-" and `o.picture` into a std::string and pass `.c_str()`. The lambda takes `const char*` and reads it with `fromLatin1`, which is enough for the ASCII picture names.

The shell script probably needs a loop over the shipped languages, or at least a German run. That is a separate edit, and I still need to look at how it passes arguments. The dark and dialogs modes combine with a language the same way, because they only pick which shots are taken.

Testing this tool directly is awkward, since it needs a display and the demo server. The real guarantee lives in the new translation test. It checks that every visible text is in the .ts sources, that markers, key letters and shortcuts survive translation, and that the German words fit in the header, the bars, Options and the dialogs. What I would check here by hand is three things. A `--language de` run writes only "-de" names. A run without it writes the old names. An unknown code exits with 2 before anything is written.